Reports still count cancelled titles (TITULOS.SITUACAO 4) and their settlements. In the termination receipt, for example, a cancelled title shows up as an unpaid copy next to the title that replaced it, or as a payment of its own. Cancelled titles must be left out of every report, because they were never received, paid or owed.

In this file, report SQL is built from helper strings like SqlTaxaAdministracao, but nothing excludes a cancelled title. Queries such as the termination receipt's SqlRecibos left-join RECIBOTITULOS and then TITULOSBAIXA by office and title code. So a title with SITUACAO 4 still brings its row and its settlements into the totals. Several reports need the same filter, so I want two shared fragment builders instead of a literal 4 repeated in each query. One applies where TITULOS is already joined: COALESCE(alias.SITUACAO, 0) <> cancelled, so a title with no status still counts. The other applies to rows that only name a title by CODIGOESCRIT and CODIGOTITULO: a NOT EXISTS keyed look-up, which avoids an extra join that could duplicate rows.

Placed in a left join's ON clause, the NOT EXISTS form makes the cancelled title's row absent and keeps the outer row. It also drops that title's TITULOSBAIXA through the chained join. Aliases come only from callers. SqlRecibos uses it on RTT, and the other reports still need a look. A test should pin down that a cancelled title and its payment disappear from the receipt, and that a title with a NULL status stays.